Two font code paths each declare their own throwaway local struct. Its only job is to delete the Qe_Pt_List objects that a glyph drawing call hands back in a Qe_Void_List. The two copies are identical and easy to let drift apart. There should be one shared owner for these handed-over lists, so every font type cleans them up the same way.

Today MB_Font_Library::char_2_runs declares a local struct Lists holding a Qe_Void_List. Its destructor walks the nodes, deletes each entity as a Qe_Pt_List*, then clears the list. MB_Shx_Library::decoded has the same struct under the name Strokes. The ownership rule is that the callee allocates and the caller deletes, but that rule lives in two anonymous copies. Any new font path would probably paste a third. I'll move it into the font-file helper header as a named holder, MB_Owned_Pt_Lists, with the destructor defined in the matching source file. Copying is deleted so that two holders can never delete the same pointers. The header then needs the full Qe_Void_List definition instead of a forward declaration, because the struct holds one by value. This file and the shx file pick the holder up through the header.

Behaviour must not change. The destructor still runs however the function exits, and an empty list is harmless. A test should check that char_2_runs still returns the same points and counts for a glyph. Ideally a leak checker also confirms that every list handed back is freed, including when the drawing call returns false.